The daemon names an event's directory by opening its handle through a mount and asking the kernel for a path. When it falls behind its events, that breaks down. A directory may since have been renamed, and then it resolves to the wrong name. It may have been removed, and then it does not resolve at all. Yet the tree marker already recorded every marked directory under its path. Events should be able to find a marked directory's path from the identity the event itself carries. The recorded path should also be the exact name events use for it, with no stray trailing slash on the root.

Today DirectoryKey names a marked directory by its file handle. It builds the key from "h", then the mount id that name_to_handle_at returns, then the handle type, then the handle bytes. On a file system without handles it falls back to device and inode. The tree marker keeps these keys in pathByKey_ and keyByPath_. The keys only work as identities between the marker's own lookups, because nothing on the event side can produce them. A fanotify fid record carries the file system's fsid, the handle type and the handle bytes. It carries no mount id. So an event cannot be matched against the marker's table, and the event code has to open the handle on some mount and read the path back. That path is the current one, or nothing once the directory is gone.

The fix is to build the key from what both sides have, which is the fsid from fstatfs plus the handle type and bytes. I am putting that construction in a small HandleKey helper. DirectoryKey uses it when marking, and a new TreeMarker::PathOf(fsid, type, handle) uses it when an event asks. That way both sides cannot drift apart in format. PathOf takes the lock, looks the key up in pathByKey_, and returns the recorded path or nothing. The f_fsid is two ints. I am copying it into a uint64_t with memcpy behind a static_assert on the size, the same way the event side turns its record's fsid into one number, so the two line up bit for bit. I could keep the mount id and translate it on the event side, but fanotify does not report mounts for fid events, so the fsid is the only common ground.

DirectoryKey now needs both name_to_handle_at and fstatfs to succeed before it uses the handle form. If either fails, it falls back to device and inode as before. Directories keyed that way simply will not be found by PathOf, which is acceptable because events on such file systems carry no usable handle anyway.

The second issue is the recorded name. MarkTree builds it with lexically_normal, and for a root given as "/tree/." that keeps a trailing slash, "/tree/". An event's path for that directory has no slash, so PathOf would hand back a name that differs from every other path the daemon compares against. Before calling Excluded, I am stripping one trailing slash whenever the name is longer than one character, so "/" itself survives. Exclusion and marking then see the same clean name. The child prefix then only needs a special case for "/", instead of checking name.back().

Elsewhere, the event resolver has to consult the lookup first, with the record's fsid, type and handle, and fall back to opening by handle only on a miss. The shadow keeper records each place's fsid so it can compare events' inodes against its places. Those parts belong to the neighbouring files.

Tests should check a few things. A marked directory is found by PathOf using the fsid and handle that statfs and name_to_handle_at give for it. It is still found under its marked path after being renamed on disk. It is gone after Forget. A tree marked via a "/tree/." root records "/tree" with no trailing slash, and its children are recorded as "/tree/child". An unknown handle yields nothing.